Body parameters for patches, faces and polysets, and the parameters they share, are matched by long hand-written if/else chains, one per kind. Each chain repeats the same "compare the name, store the value" step. Because of this, adding or checking a parameter means reading through dozens of near-identical branches, and a missed or misspelled branch is easy to overlook. I want each kind's recognised parameters, and the shared ones, listed in one readable place per kind. Parsing must behave exactly as it does now, including which names are accepted, the quirks of special names, and the fatal "Unknown … parameter" errors.

Right now `set_common_parameter` tests each of the shared names in turn with `named` and assigns `item.value` to the matching `CommonParameters` field. Along the way it quietly accepts `auto_mirror`, which it stores nowhere, and it returns false for any name it doesn't know. `set_patch_parameter` runs a second chain of eighteen names and treats `extreference` specially by passing it through `filename_text`. It then falls back to the common chain and calls `fatal` when nothing matches. Face and polyset work the same way in their own files, and each of those files declares `set_common_parameter` on its own instead of getting it from a header.

Every branch except the special ones has the same shape: a name and a field of type `Expr*`. That suggests a table of rows, each pairing a name with a member pointer, plus a single generic lookup that walks the rows with `strcmp` and assigns through the pointer. A template taking the array by reference lets each kind keep its own `constexpr` table with no size bookkeeping. I'll put the row type, the lookup and the `set_common_parameter` declaration in the shared geometry header, so the local forward declarations in the face and polyset files can go. A map built at startup would also work, but the lists are short and a linear scan keeps the existing match order and needs no initialisation.

The special cases have to stay as code. `auto_mirror` is checked first in `set_common_parameter` and returns true without storing anything, as it does now. The patch `extreference` stores the result of `filename_text`, not the raw value, so it can't be a plain row and stays as its own branch in front of the table lookup. The polyset `extreference` does store the raw value, so it can become a row. The polyset `shader` branch carries the shader count and colour-flag checks, so it stays ahead of its table.

The order of matching has to be kept. Each kind's own table is searched before the common one, and only after both miss does `fatal` fire with the same "Unknown PATCH parameter %s\n" text, and likewise for FACE and POLYSET. "divisions" shows up in both the patch and face tables, which is fine because the tables are per kind. No name is shared between a kind's table and the common table, so short-circuiting can't change which field gets written. Each table has to reproduce every name from its chain character for character. A dropped row would turn a valid scene into a fatal error.

While I'm tidying, `patch_is_moving`, `face_is_moving` and `polyset_is_moving` each evaluate `motion_blur` the same way: a scalar with a fallback of 0, truncated, then compared with nonzero. I'll move that into one helper next to `evaluate_switches` and have all three call it. The face and polyset callers need the header that declares the row type, and I need to confirm that every field a row points at really is `Expr*` so the member pointers type-check.

Tests should check that each listed name, for each kind, ends up in its own field and in no other. They should also check that `auto_mirror` is accepted and leaves the common fields untouched, that the patch `extreference` still goes through `filename_text`, that the polyset `shader` checks still run, and that an unknown name still exits with the exact fatal message for its kind. The motion-blur helper should return false for a missing parameter, true for 1, and false for a value that truncates to zero.